Room analysis breaks when the microphone's timing is acoustic rather than electrical. The direct sound then lands near time 0 of the circular impulse response, or even before it, and the part just before the direct sound wraps to the response's end. Today the waterfall refuses with "direct sound came before the sweep reached the microphone", distortion refuses to separate harmonics, and the decay reads from frame 0, so it misses what wrapped around. All three should work wherever the direct sound falls, reading the response circularly and keeping a little of it before the direct sound.

Today AnalyseRoom hands the raw impulse response to DecayTables and Waterfall starting at frame 0. The length is the larger of `tail` and `direct + 1`, capped at the response size. Distortion passes `direct` to SeparateHarmonics but fails outright when `direct < 0`. Waterfall fails whenever ComputeWaterfall does, and the message blames a direct sound that came before the sweep. That assumption holds only for electrically timed recordings, where there is latency before the direct sound. With acoustic timing the direct sound sits at or just before 0, and the response is circular, so a negative `direct` really means "near the end". Starting at frame 0 cuts off the onset, and a negative index is simply rejected.

The cure is to stop treating the response as linear. I will build a separate `room` buffer that begins a fixed lead before the direct sound. The lead is 0.05 s, rounded to frames with `lround`. I index it modulo n with the `((x % n) + n) % n` form so negative positions wrap correctly. It runs to the end of what the room could ring into, which is the larger of `tail` and `direct + 1` as before. Its length is that end minus `direct - lead`, capped at n so no sample appears twice. Decay and Waterfall both read this buffer. The waterfall's direct position becomes `lead`, a fixed offset, and no longer depends on where the recording placed it. I could instead have let each consumer wrap its own indices. Copying once keeps DecayTables and ComputeWaterfall unchanged and puts the circular reasoning for both in one place.

SeparateHarmonics takes the whole response and finds the harmonics relative to the direct sound. It works better with the direct index wrapped into [0, n) than with a copy, and the `direct < 0` rejection goes away. The waterfall error can no longer be about the direct sound coming early. ComputeWaterfall may still fail for other reasons, so the message becomes a neutral statement that the response cannot make a waterfall.

Edge cases are worth checking. When `tail` is not beyond `direct`, the count shrinks to `lead + 1`, which is short but still puts the direct sound inside the buffer. A very negative `direct` makes the count large, and the cap at n handles it. The decay now sees 50 ms of pre-direct noise at its start. That is probably harmless for a backward-integrated decay, but it needs a look to be sure the tables do not shift. Also, `kLead` has to stay well below the response length.

A test should feed a synthetic response whose direct sound sits just before 0, wrapped to the end. It should check that the waterfall and distortion now succeed, and that decay times match the same response rotated so the direct sound lies at a positive index. A second case should keep a positive `direct`, to pin down that electrically timed recordings give the same results as before, apart from the small lead.